The command-line actions do not all read their options the same way. The vCard import and export keep a parser of their own, because the shared option reader only takes options that carry a value and cannot take a switch like --vcard-4. The check that decides whether an import makes a new book searches the raw arguments for --into, so a value can be mistaken for the option. Each action also picks its own phone book. I want one reading of the options, switches included, and one rule for finding the phone book, so every action agrees.

Today `Options` walks the arguments after the action and its file in steps of two. Each step must be one of `Known` followed by a value, and anything else gives nothing. That works for --into, --from and --category, but it has no place for an option that stands alone. So the vCard export's --vcard-4 cannot go through it, and the vCard command line keeps a loop of its own with a `version4` bool and a single `book` string. `BookText` takes one string, and each caller decides whether that string comes from --into or --from. The import passes its --into value and the export passes its --from value.

The shakiest part is `importIntoNewBook`. It finds --into with `indexOf` from position 2, which ignores where options and values sit. If something before it is an option whose value happens to read "--into", such as a category named that way, it picks the wrong position. It then decides to make a new book from a string the real import never accepted. It should read the arguments exactly as the import does.

My plan is to give `Options` a third list, `Flags`, defaulting to empty so existing callers keep compiling. The walk moves one argument at a time. A flag is stored with an empty value. A known option that has a next argument takes it as its value and skips over it. Anything else, including a known option at the very end, still gives nothing. Because the value after a known option is consumed without being looked at, a value that looks like an option or a flag stays a value. Flags are checked first, so a name in both lists counts as a flag. A repeated option simply overwrites its earlier entry.

`BookText` then takes the whole options hash and applies one rule itself: --into, else --from, else the book Settings.ini names, else the program's default. An import only knows --into and the others only know --from, so the two should never both be present. `importFile`, `exportFile`, `PrintCommandLine` and `VCardCommandLine` then pass the hash along instead of picking a string. The vCard request keeps the hash, and its export checks for --vcard-4 in it rather than in a separate bool.

`importIntoNewBook` reads --into through `Options`, knowing both --into and --category, since it probably serves the vCard import too, and that one accepts a category. If the arguments are a misuse, it falls back to an empty hash. That gives an empty --into, so no book is made and the import itself reports the misuse. The header comments for `Options` and `BookText` need rewriting to describe flags and the single book rule. Alongside this, the vCard side stops keeping its own suffix check and asks `ContactImport::NamedAs`. I need to make sure every caller of the old `BookText(QString)` is updated.

Tests should pin down several things. A flag is accepted with no value and is present in the result. A flag not listed for an action is refused, for example --vcard-4 on an import. A known option at the end without a value is refused. A value spelled like an option or flag is kept as a value. `BookText` prefers --into and falls back to --from and then to the settings. For `importIntoNewBook`, a category value of "--into" must not make a new book, and a misused command line makes none either. The existing import, export and print usages should behave as before.